The label editor can place text, boxes, barcodes and pictures, but not straight lines. For a rule or divider, users have to fake one with a very thin box. Boxes are limited too: the border is always the standard hairline and the corners are always square. I want line elements that can be saved and loaded. I also want boxes to allow a thicker border and rounded corners. Documents written by earlier versions must still read and write unchanged.

Today ElementRecord knows four kinds: Text, Rect, Barcode and Image. A Rect carries only fill and border colours, and its border is always the hairline drawn on the box's edge. I am adding a Line kind that reuses x, y, w and h: the line runs from (x, y) to (x + w, y + h) before rotation, and w or h may be zero or negative. This is simpler than adding separate endpoint members, and rotation, position and the generic record handling keep working. The line also gets a width_mm of 0.5 and reuses the existing color member, so no second colour field is needed. For boxes, I am adding outline_mm and radius_mm, both defaulting to 0. An outline of 0 keeps the old hairline on the edge. A positive outline is drawn inside the box, so the drawn extent never grows beyond w by h.

Several other pieces follow from this. KIND_NAMES gains "line". operator== compares the new members per kind. The writer emits outline_mm and radius_mm only when they are non-zero, so old box documents write back byte for byte. The reader clamps negative outline and radius to 0 and replaces a non-positive line width with the default. On the scene side, a line's two handles move its ends, with Shift snapping the angle to 15° steps. The header comment's "four" kinds becomes "five". Tests should check the round trip of lines (rising, upright with zero width, rotated) and of boxes with radius only and with outline plus radius, and that members come back as read.